A few statements in the QuantLib option-chain pricing code are wrapped in a way the project's formatting style does not accept: the continuation lines that build the volatility handle and set the pricing engines run too long. The same volatility-handle statement appears in another file that carries its own copy of the process-building helper. I want these statements laid out the way the formatter expects, in both places, so the code is consistent and passes formatting checks. Pricing behaviour must stay exactly the same.

Three statements in this file are affected. The first, in `MakeProcess`, builds the `BlackConstantVol` handle. The second attaches an `AnalyticEuropeanEngine` to the European option. The third attaches a `BinomialVanillaEngine<ExactProbabilityTree>` to the tree option. Each one breaks right after the outermost open parenthesis and then puts the whole nested `make_shared` call on one continuation line. Those continuation lines are probably past the configured column limit, which is why the formatter flags them.

The layout the formatter probably wants keeps the outer call and the `make_shared<...>(` opening on the first line, then moves the inner argument list to an indented continuation line. I will rewrap all three that way. I could instead add named locals for the vol surface or the engines. That would change more than the layout, though, and adding names to a formatting fix adds review noise without helping anyone. So I keep the expressions as they are and change only where the lines break. Every argument stays the same and in the same order: `kToday`, `ql::NullCalendar()`, `volatility`, `dayCounter`, the `MakeProcess(...)` call, and `treeProcess`, `steps`. The generated code should therefore be identical.

The other file has a near-copy of `MakeProcess` that uses `today` instead of `kToday`, and I will rewrap its vol-handle statement the same way. After that I still need to check the rest of the project for similar over-long wraps, probably by running the formatter across the tree. No new test is needed, because nothing observable changes. The existing chain pricing tests should still give the same values and greeks for the European, Black, Bjerksund-Stensland and binomial paths, and a clean formatter check should confirm the layout.